Sliders and scroll bars over very wide int ranges misbehave. Examples are a range of 2^31 from -1 to INT_MAX, or the full range from INT_MIN to INT_MAX. In these cases the tick marks and handle positions come out wrong, or the style divides by zero. All styles should draw, hit-test and place ticks correctly across every int range and page step.

Today tickStep and sliderTicks compute pixel positions with QStyle::sliderPositionFromValue. tickStep uses it to decide whether a single step moves more than 2 pixels. If so, the tick interval falls back to singleStep; if not, it falls back to pageStep. sliderTicks uses the same helper to place each tick. Qt's helper fails on a range of 2^31, where it divides by zero, and at 2^31 − 1 and 2^32 − 1 Qt's length arithmetic wraps. With tickInterval 0 and singleStep 1, a slider over such a range can pick the wrong step or lay ticks at garbage positions.

I want one overflow-free helper, sliderPixelOffset, that slider geometry, scroll bar geometry and ticks all share, so they can't drift apart. The scroll-bar-only qtSafeScrollBarOption becomes a general qtSafeSliderOption, which also covers CC_Slider in the common sub-control fallback. In sliderTicks I pass no upsideDown, which matches the old false, and I drop the QStyle include. The sweep should cover those ranges with page steps 0, 1 and INT_MAX, vertical and upside down, with ticks on both sides and no interval.